Apps on iOS 15+ set a navigation bar's scroll-edge appearance, either on a bar directly or through the class's appearance proxy, and expect to read it back. Today the bar has no such property, so that code cannot work. The value must be stored and returned, proxy-supplied values included. The bar need not draw it yet.

Today the navigation bar keeps a standardAppearance in standard_. Its setter notes the customization and refreshes the bar. copyAppearanceValue copies "standardAppearance" from the proxy along with tint, background and shadow values. Nothing holds a scroll-edge appearance. I mirror the standard one with a scrollEdge_ member, a getter, and a setter that calls noteCustomized("scrollEdgeAppearance") so that a value set on the instance beats the proxy. I also add a matching branch in copyAppearanceValue.

The setter deliberately does not call refresh(). effectiveAppearance stays as it is, the top item's appearance or else the bar's, so what is drawn does not change and a refresh would do nothing. The header comment says plainly that the value is only kept. The default is nullptr. A test should pin three things. A bar added to a window takes the proxy's value. A bar that set its own keeps its own. A fresh bar returns null.